The tool panel view tests claim that picking a caption template, saving a hook line, or adding and rewording a text changes the preview. They don't really check this. They compare a frame before and after the action, or only check that the frame isn't null, and the frame is taken at whatever moment the playhead happens to be on. At that moment the overlay may not be visible at all. The tests should put the playhead where the overlay shows, confirm that the overlay's own area changes, and confirm that the rest of the picture stays as it was.

Today these tests grab a frame with currentFrame or frameAfter and stop at weak checks. The captions and hook tests take a "before" frame and an "after" frame and then only look at the stored style and previewShowsStored. The text test only checks that the frame after addText is not null. The comparison helper differingPixels counts every differing pixel in the whole image, but none of these tests calls it on these frames. Nothing pins down that the composed frame shows the change, or shows it in the right place.

The root problem is timing. Texts fade in from their first moment, so a frame at the very start of the clip, or of a text, shows none of them. A text added at the playhead is invisible in a frame taken right then. I need a seekTo(t) helper that calls the stack's player seek, waits until session().time() is within 0.02 of t, and then waits a little longer for the frame to update. I also need to know where each overlay is drawn. The preview's overlayFrames(time) reports each overlay's kind, visibility and normalized rect. I can scale that to the frame's pixels and clip it to the frame. That gives me overlayRect(kind, frame), and it needs the PreviewSceneBox header included.

With the rects known, I extend differingPixels to take an optional area and count only inside it. I add differingElsewhere, which counts differences outside a set of areas, each grown by 4 pixels so anti-aliased edges don't leak into the count. A whole-frame diff would be simpler, but it can't tell a restyled caption apart from the video simply moving on. Restricting by area makes the test say what actually matters. The bounds stay loose: inside the area, more than twice the rect's width must change; outside, fewer than one frame width of pixels may differ. That tolerates encoder noise, and a blank or unchanged overlay still fails.

There are edge cases. If the frames differ in size, both helpers return the full pixel count, so any such comparison fails loudly. A taller hook may push the captions aside, so in the hook test I exclude both caption rects too. The overlay may also move between frames, so the inside checks use the union of the before and after rects where there are both, and the outside checks exclude both.

For the text test, I take a frame without the text at 1.0. Then I seek to 0.5, add the text, seek back to 1.0, and compare, so the text has had half a second to fade in. Typing should preview before Return commits, so I grab the typed frame through frameAfter and expect it to differ in the text area. The committed frame should also differ, and nothing else should. After undo, the frame should match the first wording almost entirely across the whole image. I use keep to save the frames so failures can be inspected.

The test pins down a few things. The overlay must actually be visible at the chosen moment, asserted as a non-empty rect with a message. The change must land inside the overlay's rect. The rest of the picture must hold still. Whether the player's seek reliably settles within the 3000 ms wait on slow machines still needs a look. The fixed 100 ms pause after seeking is probably enough for the next composed frame, but I'm inferring that.